Renaming a media file moves it on disk and rewrites every element naming it. Undoing that step brings the old entries back, but the files stay under the new name. Links then point at nothing. Undo and redo should move the files, and the saved document, too. When that fails, the user should be told, and the elements should keep naming wherever the file actually is.

Today the rename goes onto the history as a plain ReplaceElementsCommand, which only swaps element records. Its undo and redo never touch the disk. I want a command that wraps the same element change and also holds a callback: given true, it renames the files again; given false, it renames them back. The rename has already happened by the time the step is pushed. So the first redo, which QUndoStack calls on push, has to skip the disk. That is what diskDone_ starting true is for. After that first redo, each later redo calls the callback first. I considered keeping the disk work in the caller and reacting to stack signals, but that spreads one step across places.

If the disk step fails, neither undo nor redo touches the elements. applied_ tracks which side the elements are on, so a redo after a failed undo does nothing. The session needs a push variant that takes the callback. RenameMediaFile needs to feed it and pass errors to reportLater. It should also report undoable=false when only an editor's list holds the entry and no element does. Tests should undo and redo, then check the element entry, the saved file's entry, and which folder holds the file and its comment.